Working out a Kelvo payment schedule slows down badly for plans with many debts that run for many months. Every month the calculation walks every debt several times: both payment passes, the payment numbers, the payment rows and the remaining balance. It does this even after most debts are paid off and only hand their regular payment on. I want the schedule computed much faster in that case. The output must stay exactly the same: every row, every rounded cent, the memo lines, the final per-debt work fields and the month count, including for odd inputs such as zero, negative or huge balances.

Right now `DoKelvoCalculations` goes over all n debts in pass 1, again in pass 2, then once more to set `PaymentNumber`, once more to write rows, and finally once more to sum `remaining` with `RoundCents`. A debt whose balance is 0 at the start of a month still takes part in all of this. In pass 1 it only adds `RoundCents(pool + P)` to the pool. In pass 2 its `PrevBal` is 0, so `due` is 0 and it is skipped. Late in a long plan, nearly all the work is on debts that can no longer change.

My plan is to keep a list of open debts in payoff order and run both passes only over that list. The awkward part is the pool. It is rounded after each contribution, in index order, so the settled debts' share cannot just be summed once. Instead I keep, per debt, the pool value after that debt counting settled debts only, a prefix chain of roundings. I rebuild it only from the lowest index that settled since it was last built. In pass 1, each open debt records its `due` and whether it hands over nothing, its surplus, or its whole payment, along with the first index that hands anything over. Up to that index the pool is exactly the chain. From there on I have to walk the debts again in order, but only in months where an open debt actually gives to the pool. Otherwise the pool is simply the chain's last value.

In pass 2 I reuse the `due` from pass 1, since it is the same formula on the same `PrevBal`. I also write the row and the `PaymentNumber` straight away, because a debt is final once pass 2 passes it. The open list stays in ascending order, since `erase_if` keeps order, so the rows come out in the same order as before. There is a cheap case when the pool is 0 and the debt just pays P. If `RoundCents(P) == P`, then the balance pass 1 left, `RoundCents(due - P)`, is already what pass 2 would write, so I only set the payment. For `remaining`, I skip the zero balances. Rounding a sum of whole cents gives it back unchanged while it stays below 1e10. If the total ends at or above 1e10, I fall back to the full sum over every debt.

For edge cases, `-0.0` compares equal to 0, so such a debt starts out settled, just as the old `old > 0` test treated it. Negative or NaN balances start out open, hand over their payment, end at 0 and are closed after the first month. NaN `due` fails `due > 0` in pass 2, as it did before. Settled debts no longer get their fields touched each month. So after the loop I set them to what the last month's passes would have left: `PrevPmt = P`, `WorkPmt = 0`, `PrevBal` as 0 (or the original value if only one month ran, keeping a `-0.0`), `WorkBal = 0`, and `PmtDate` set to the last month. Debts settled in that very month already hold the right state.

Writing rows in place assumes `KTPayments` can append a default row and hand back a reference to fill in. That still needs a look, and I need `<algorithm>` for `std::min`.

Tests should pin the output bit for bit. The recorded fingerprint over random plans is the main check. It should also cover plans with zero, `-0.0`, negative balances, a deferred start, a balance in the billions that crosses the 1e10 path, and a debt that outgrows its payment.